Menu items with keyboard shortcuts such as Del, Ctrl+U or Alt+Backspace fire even while a text box in the same window has focus. That stops the user from deleting a character or using those keys while editing. Let a menu item leave its shortcut to a focused text box, so the key edits the text there and still runs the item everywhere else in the window.

Today Menu::SetShortcut puts the key sequence on the QAction with Qt::WindowShortcut context. Any matching key anywhere in the window triggers the item, including inside a QLineEdit, so Del runs "Delete Selected" and the character is not deleted. I want a per-item switch, SetShortcutOutsideText, backed by an outsideText_ flag in Menu. Its header comment describes the behaviour: the shortcut is given up to a focused text box of the window.

Qt asks the focused widget with a ShortcutOverride event before a key becomes a shortcut. One application-wide event filter can accept that event for QLineEdit, QPlainTextEdit and QTextEdit whenever the key matches an opted-in item in the same window. I also strip KeypadModifier so keypad Del still matches "Del". Items must register and unregister themselves, including from the destructor, so the filter never holds a dangling pointer.

The test should cover four cases. Del and keypad Del edit the text. The opted-in keys fire nothing in the text box. Ctrl+Q on an ordinary item still fires from the text box. On a button, every opted-in key runs its item.